PNG texture pages only begin decoding once the TXTR chunk is loaded. That happens after the window and graphics device are made, so startup waits on decodes that could already have run. Page decoding should start during the file's first pass so workers overlap that setup. The loaded pixels must stay identical, and no leftover decodes may persist across loads or frees.

Today `Texture_Load` makes a texture object per page record and only then calls `PageDecode_Start`, which copies the PNG bytes and queues a job. The first pass (`PrescanVisit`) skips TXTR entirely. So no decode can begin before the texture objects exist, even though the page bytes sit in `Wad_Image` from the start. I'll have the first pass read the page records with `ReadPageRecord` and the same count bound that `Texture_Load` applies. For each record it queues an orphan decode keyed by source pointer, length and scale. `PageDecode_Start` then adopts a matching job instead of making a new one. Matching on the exact pointer means a reload from a different buffer never takes stale pixels.

The prefetch stays silent on damage: a bad count, a failed record, or an out-of-range image stops it, and the load reports the error. Each prefetch first drops the earlier batch, so running the first pass twice does not pile up jobs. `Texture_Load` drops whatever no page adopted, and so does `Wad_Free`, for files whose load never reached TXTR. A test should check all three. A repeat first pass leaves the count unchanged. A load leaves zero prefetched and matches a fresh decode. A load of other bytes drops the orphans.